The mesh generator code in the datagen sources does not follow the project's conventions. Its headers use the .hpp extension, and its functions, struct fields and locals are in snake_case. The rest of the codebase uses .h headers and camelCase. This makes the mesh code stand out and makes it awkward to call from the tests.

Bring the mesh building code, its headers and its callers in line with the house style. Anything users call by name should follow that style: the entry points for listing and building meshes become meshNames and buildMesh, and the writer becomes write3ds. The generated meshes must stay exactly the same.

This file builds the procedural 3DS scenes. Helpers in an anonymous namespace build each scene: limb, figure, heart, water_plane and ground. Each one assembles tubes, ellipsoids and grids through the mesh-building helpers add_tube, add_ellipsoid and add_grid, then calls centre_origin. The public surface is mesh_names, which lists the five file names, and build_mesh, which dispatches on the name and throws std::invalid_argument for anything unknown. The file includes image.hpp, mesh_build.hpp and rng.hpp. Identifiers are snake_case throughout, and so are the Tube fields cap_smoothing and v_repeat and local lambdas like body_radius and on_surface.

The need is only about naming. The project wants .h headers and camelCase identifiers, and this corner of the code never got there. Nothing in the geometry is wrong.

I'm doing a pure rename, with no wrappers and no aliases that keep the old spellings. Keeping add_tube as a forwarding shim, or typedef'ing the old header names, would leave two spellings alive, which is the inconsistency we want to remove. So every identifier is renamed in place: the helpers become addTube, addEllipsoid, addGrid and centreOrigin, and the Tube fields become capSmoothing and vRepeat. The local lambdas become bodyRadius and onSurface, water_plane becomes waterPlane, and the public functions become meshNames and buildMesh. The include lines switch to image.h, mesh_build.h and rng.h.

The rename has to be consistent across files or the build breaks. The mesh_build header and its implementation need addTube, addEllipsoid, addGrid and centreOrigin, and uvRepeat as the grid parameter name. The meshes header declares meshNames, buildMesh, write3ds and verticesAfterSmoothingSplit. Its MeshMaterial fields become shinStrength and bumpAmount, so whatever writes 3DS material chunks needs those spellings. It probably also uses write3ds internally. The lib3ds test calls buildMesh and write3ds, so it changes too. I still need to check for other callers of mesh_names, build_mesh or the old header names, such as a CLI or a manifest writer.

A few details need care. The string literals stay as they are, because they are data and not identifiers: the mesh file names like man.3ds and edafos2.3ds, the object names like atrium_r, coronary_l and cava_sup, and WATER.JPG. The 3DS files must keep those names byte for byte, and the test matches lib3ds meshes to scene objects by name. The "no such mesh: " message also stays. Every numeric argument must be carried over untouched, including the crease-group expression on the rock faces and the 18, 22 ring and segment counts on the atria. The multi-line addEllipsoid call needs its continuation indent adjusted for the shorter name, but that is whitespace only.

For testing, the existing lib3ds round-trip, parameterised over every name from meshNames, should pass unchanged in behaviour. It builds each scene, writes it, reads it back, and matches meshes by name. It also compares counts, probably using verticesAfterSmoothingSplit. I want it to confirm that all five scenes still load and match. An unknown name should still throw std::invalid_argument. If anything compares output bytes against a stored reference, the rename should leave it equal, because only source-level names move.